A firmware file can announce a payload larger than one upload can carry. An upload takes at most 255 chunks of 1024 bytes, but nothing checks the announced length against that today, so such a file gets as far as the upload itself. Files whose length field has the top bit set, or is all ones, slip through the same way. I want the image to tell plainly whether its announced payload fits in one upload, judged by the length in the header and not by what the file happens to hold, so that an oversized file can be refused up front.

The image parser already gives me the version text, the payload length from the header, and a progress total for the bar. The progress total is a poor guide to size. The length is read as a signed number, so a header with the top bit set yields a negative total and an all-ones header yields 0. Past the limit it also stops telling sizes apart: a payload of exactly 255 chunks and one a single byte longer both give 253. Any "does it fit" test built on that total would pass the all-ones file and miss the one-byte overflow.

So I want a separate yes-or-no on the image that works from the unsigned payload length: it fits when the length is at most 255 times 1024 bytes, 261120. It must not look at how many bytes actually follow the header. The header is what the unit is told, so the announced length decides even when the file holds less or more. A zero length fits. The top-bit and all-ones lengths do not, and an unsigned comparison covers both without special cases.

In the table-driven field test I add a column for this and fill it in for every existing row. The small ones, including 200000 bytes, fit; the top-bit and all-ones rows do not. Two new rows sit on the boundary: exactly 261120 bytes fits, 261121 does not, and both still show 253 for the total, which pins the point that the total cannot stand in for the check. The upload path still has to use this answer and refuse an oversized file before it sends the start request to the unit. The upload tests' refused-file cases probably need a too-large row for that. The current expectations for version, length and total stay as they are.